When a render is refused because the movie format cannot hold it, the user sees only a bare code 13. That happens when a FLIC has too many frames or an MPEG image is too large. The message should name the limit that was broken and the actual frame count or image size, so the user knows what to change. Failures that carry the program's own codes should show the program's text, not an unrelated system error string.

Today `start` checks the MPEG side limit straight after `render_job_image_size`. It turns an oversized MPEG into error 13 and reports it through the bad-settings path, which shows only "cannot be used (13)". The FLIC frame limit is checked later and calls `sink->error(13, "")` with no text at all. Neither message says which limit applies, and there is no check for AVI. I'll move the format limits to one place, after the frame range is known, so the frame count and the image size can be judged together. A helper, `render_job_limit_text`, returns an empty string when the movie fits and otherwise a sentence such as "at most 4095 pixels wide; the image is 4096". It is sent through `error_text(13, ...)` before the image or any file is created. The check runs only when `animation_` is still set, because a still image has no movie limits.

On the UI side, the raw `strerror`/`res_load_string` formatting should go behind a shared `render_job_failure_text`. Then code 8 reads "Not enough memory" and is not mistaken for an errno, while a real errno such as ENOSPC still gets the system's text. Tests should cover the FLIC frame count, the MPEG width and height, and the AVI width. Each case should expect exactly one error and the limit named in its text.